When a user gives target weights, some parts larger than others, the pairwise k-way refinement ignores them. It rebalances every pair of parts toward an even split, bounded by one shared limit of total × ubfactor / nparts. A partition that meets the targets can then be pushed back toward equal parts, or held to the wrong limits. Pairwise refinement should respect each part's own bound when targets are set. Behaviour without targets should stay as it is.

Today RefineKway_Pairwise works out a single maxpwgt from the level's total and ctrl.ubfactor. For each pair it sets pair.ubfactor from t, the pair's combined weight, so that neither side passes maxpwgt around an even split. The random k-way pass and BalanceKway are moving to a bound per part derived from the configured max shares. The pairwise pass needs the same treatment, or it will undo their work. I will take the per-part bounds from KwayPartBounds on the same total. When that vector is empty, nothing changes. When the two bounds are m0 and m1, side 0 should aim for share = m0/(m0+m1) of the pair, written into pair.tpwgt.

The ubfactor then has to keep each side within its own bound. The two-way refinement lets a side grow to t less (1 − 2u) times the other side's target. So I need 1 − 2u to be at least (t − m0)/(t·(1 − share)) and at least (t − m1)/(t·share). I take the larger of the two as keep, set u = 0.5(1 − keep), and floor it at 0.001 as the existing code does. I could reuse the even-split formula with only tpwgt changed, but that would still tie both sides to the single maxpwgt.

If either bound is zero or t is not positive, the share is undefined or degenerate, so I skip the pair. The ncon > 1 branch keeps its own per-weight bounds, since KwayPartBounds covers ncon 1 only. A test should give uneven targets and check that each part ends within its own bound, not within the even-split bound. It should also include a zero-target part that pairwise refinement leaves alone.